Error messages about files still show system cause text in English. This happens when a file could not be put in place, when a flush fails, and when a folder fails to open. Only a few common causes are worded in Russian. Every cause a file operation can meet should be told in Russian, in one consistent wording wherever it appears.

In this file, NotPlacedText builds the "not placed" message from std::strerror on f.error, decoded with fromLocal8Bit. That gives the system's sentence, usually in English. The batch's own error list and its syncfs flush error do the same. The folder-scan code has its own OpenFailureText, which maps only EACCES and EPERM to Russian and falls back to qt_error_string. Meanwhile SystemErrorText in the file-operation code covers a handful of errno values and hands the rest to qt_error_string. So there are three paths and three wordings, and most causes arrive in English.

I want one helper in its own header, SystemErrorText, covering every errno a file operation can meet. The file-operation code and the batch should use it, and so should this dialog text, dropping <cstring>. ESTALE keeps its own "changed meanwhile" text. OpenFailureText lowercases the first letter because its text follows a colon, so the folder test's expected wording becomes "нет прав доступа к файлу или папке". A test should require an empty result for 0. For each error from 1 up to 133, it should require text containing Cyrillic and not containing the strerror sentence.